Compile errors in some report objects are never reported. At present the check before pagination looks only at the objects inside visible bands. Objects placed directly on the page are skipped, and so are the cells of a table object. A broken expression in one of these gets past the check, when it should stop the report with the same "name: error in expression …" message that band objects already raise. Every visible object the report can draw should be checked the same way, so that authors learn about the mistake instead of getting silently wrong output.

Right now checkCompileErrors walks page.bands. It skips invisible bands, throws on a band's expressionError, and then runs two checks inline on each visible object in band.objects. The first check is compiledText->compileError(), whose message quotes the text. The second is checkError. Nothing looks at page.objects, and nothing descends into o.cells, which the reader now fills for table objects. So an error in a page-level object or in a table cell never reaches the user.

I'll move the per-object test into a local lambda that returns early for an invisible object and otherwise throws the same two messages as before. Then I call it over page.objects, over each object in a visible band, and over each cell of a visible object in a visible band. Cells are gated on the parent's visibility, because a hidden table's cells aren't drawn. I keep it a lambda rather than a new member because it only serves this check. Band-level errors stay where they are.

In render I also notice that two places build a TextItem with aggregate brace-initialisation, as {&o, rect, rect}. That depends on the field order, and TextItem already has more members after the first three. I'll add a small static helper, placedAt, that sets object, rect and designed by name, and use it in both places. It needs declaring in the header. Tests should pin down three things. An invalid expression in a table cell throws with the cell's name. A page-level object with a bad expression throws too. The cell of an invisible table doesn't throw. The reader's span clamping is being tightened alongside this and already has its own geometry test.